On Windows, choosing to add the "Korvint scan" entry to the folder right-click menu fails for an ordinary user. Under UAC nobody has administrator rights by default, so the entry cannot be written and the menu item never appears. It should work without elevation for the current user. Writing for all users should happen only when the user's own area is refused. Removal should clear the entry wherever it was put. The user should be told where the entry went or was removed from, and when removing the all-users entry needs administrator rights.

Right now `add_folder_menu_entry` creates `Folder\shell\Korvint scan` and its `command` subkey under HKEY_CLASSES_ROOT using `CreateKey` and `SetKeyValue`. It then sets the command's default value to `Korvint.exe /%1` in the program folder. `remove_folder_menu_entry` deletes the command key and then the verb key, treating ERROR_FILE_NOT_FOUND as success. The trouble is that HKEY_CLASSES_ROOT is a merged view, with the current user's classes over the machine's. A write through it goes where the key already exists, and otherwise to the machine's part. That part needs administrator rights, which an ordinary UAC session lacks, so on a fresh install the add fails.

So I stop writing through the merged view and name each part directly: HKEY_CURRENT_USER first, HKEY_LOCAL_MACHINE only if the user's own write is refused, as a policy might do. I keep both roots in a small `Place` pairing the HKEY with its printable name, so error texts name the real key. The subkey paths become `kMenuVerbKey` and `kMenuCommandKey`, probably in the new header and probably under `Software\Classes`. I still need to check that they resolve the same under both roots. I considered keeping the free functions `CreateKey` and `SetKeyValue` and calling them with the other root. But then the fallback and rollback paths cannot be tested without touching a real registry. Instead I introduce a `Registry` interface returning raw LONG codes, with a `system_registry()` backed by the existing helpers. The public functions just forward to overloads that take a `Registry&`.

Edge cases come next. If the verb key is created but the command key or its value fails, I erase what was written in that place. A verb without a command is a menu item that does nothing. Deletion always goes command first, because a key with subkeys cannot be deleted. `erase_entry` reports whether anything was actually removed and which key refused, so an absent entry stays silent. Removal tries both places, since an entry may sit in either or both. It collects what was removed and what refused. When HKLM answers ERROR_ACCESS_DENIED, it adds a hint that the all-users entry needs administrator rights. A partial removal reports both the success and the refusal, as a failure.

Callers need to learn where the entry went. So both functions return `MenuEntryOutcome`, a status plus a note. On success, the add note names the key written. When the fallback was used, it also carries the reason the user's own write failed. Complete failure joins both messages. The shared header's signatures change, so the desktop-entry implementation on other platforms must return the same struct with an empty note. The UI code that calls these functions and shows `Label2` probably needs to show the note or the failure message, and I still need to look at it.

The system adapter has a small trap. When a helper reports failure but `GetLastError` is zero, reporting ERROR_SUCCESS would read as success. I map that case to ERROR_GEN_FAILURE. `to_wide` can throw while deleting, and I return ERROR_NOT_ENOUGH_MEMORY there rather than let it escape.

Tests should use a fake `Registry` that records calls and can refuse chosen root/key pairs. They should pin down the following. The user's classes are written first and the machine's are untouched when that works. The fallback happens only on refusal, and its note names HKEY_LOCAL_MACHINE and gives the reason. A failed command write leaves no verb behind. Removal with nothing present succeeds with an empty note. Removal deletes from both places and names both. An access-denied removal in HKLM fails with the administrator hint.